The RTF reader is slower than it should be on documents full of escaped bytes (\'xx sequences and similar), which mostly arrive one byte at a time. The buffer that collects these bytes before decoding them in the current code page costs too much for a stream of tiny appends. Byte collection should be made cheaper for that pattern, and the decoded text must stay exactly the same, including how runs split when the code page changes.

Right now `RtfReader::addBytes` appends every incoming chunk to `pendingBytes_`, a QByteArray. It first returns early for hidden body text, and it flushes when the pending code page differs from the current one. `flushBytes` then hands the buffer's data and size to `decodeCodePage`, clears it, and passes the resulting QString to `addText`. Most callers probably pass a single byte per escape, so the per-append cost of the implicitly shared QByteArray adds up, since each append has to check sharing and detach. A plain `std::string` does none of that, and `clear()` keeps its capacity, so after the first few runs the buffer stops allocating. QByteArray's clear, by contrast, probably drops its storage.

The swap is local to this buffer. I switch `isEmpty()` to `empty()` and `constData()` to `data()`, and I convert between `qsizetype` and `size_t` explicitly at both ends. `<string>` has to be included. I keep the flush logic and the code-page tracking as they are. A test should feed runs of \'xx escapes in one code page, then a font switch to another code page partway through. It should check that the text decodes the same and that the split at the code-page boundary is preserved. It should also cover an empty flush and hidden text being dropped.